The viewer refuses to start, or cannot load or save its settings, when it is installed in a folder whose name has characters Shift_JIS cannot represent. It fails with "実行ファイルのフォルダ名に Shift_JIS で表せない文字があります". The settings file beside the executable should be found, read and written wherever the program lives. A folder name only needs to be legible in messages, not convertible.

Today SettingsFilePath builds the settings file location from ExecutableFolder. That turns the native path from ExecutableOsPath into a Shift_JIS string and throws when the conversion fails. Load, LoadSettings and SaveSettings then carry that narrow string around. So the only thing stopping a valid install folder is an encoding round-trip that the file system never needed. I'll keep the path native throughout: SettingsFilePath returns ExecutableOsPath().parent_path() / SettingsFileName, and the load and save functions take std::filesystem::path. ExecutablePath and ExecutableFolder then have no purpose, and I'll drop them. I'll also drop the no-path overloads of LoadSettings and SaveSettings, so the viewer passes SettingsFilePath() explicitly the same way the tests pass their own files. Any caller of those overloads has to change.

ReadProfileString and WriteProfileString must accept a filesystem path. The "に書き込めません" failure then has to render the path for display, probably replacing unrepresentable characters with "?" rather than refusing. I still need to check how those helpers are declared. The folder text itself stays a Shift_JIS string because it is user data written into the file. Tests should compare SettingsFilePath() directly with the executable's parent / "Q-MvRV98.ini". The unwritable-file failure should still name the full path. The settings tests should build their ini paths with temp_.File(...).